The header comment at the top of the IdSet file reads awkwardly. "SlotTable" is wedged into a parenthetical, and one line runs past the width the other comment lines keep to. Please reword and rewrap the comment so it reads cleanly and stays within that width, keeping its meaning exactly as it is.

The header comment describes IdSet as open addressing with linear probing over a power-of-two table that is at most half full. It adds "(a SlotTable)" as a trailing aside, and after that insertion the line about the operating system's random source overflows the width the rest of the comment uses. The reason is simply that the paragraph is not wrapped around the term. I fold SlotTable straight into the opening phrase, "a power-of-two SlotTable, at most half full." That names the type and drops the parenthetical. Then I reflow the remaining sentences to the same width.

Nothing else in the comment changes. It still covers the per-set random key, the clone keeping its original's key, the unspecified iteration order, slot value 0 marking an empty slot, and identifier 0 held by a flag beside the table. The code below the comment is not touched, so no test is needed. At most I check that the file still compiles and that each wrapped line fits the width.